Saving a file list under a storage-medium type writes the list's headers unchanged, so entries keep headers from the wrong medium. A list saved as tape, disk, TR-DOS, +D/MGT or microdrive should have its headers converted to that medium. Hobeta files whose type letter is not B, C or D (for example "x.$m") are neither loaded nor saved and should be. A microdrive cartridge with one damaged sector header is refused at load time even though it can be read. SCL archives should be recognisable by their signature for desktop type detection.

The format table has one row per file type, with reader, writer, content check and signatures. Nothing in a row says which storage medium the format's files belong to. Any code that needs to know what headers a tape, a TR-DOS image or a microdrive cartridge carries would have to keep its own mapping from file type to medium. Such a mapping falls out of step whenever a format is added. SCL is also a signature-bearing format whose row leaves its signature out. Its content check looks for the literal "SINCLAIR" rather than a shared constant.

I want the medium to sit in the table itself, next to everything else about the format. So each descriptor gets a header family field, and a small query returns it for a file type, or hfNone when the format handles no storage medium. The families I assign are: tape for TZX, PZX, CSW, Warajevo, TAP and tape audio; DSK for DSK; TR-DOS for TRD, SCL and the three hobeta types; MGT for MGT and IMG; microdrive for MDR. Pictures, snapshots and the rest keep the default. The field is a plain int with default 0, probably so the struct's header need not include the header-conversion header. That only works if hfNone is 0, which I need to confirm there. SCL's row gains kSclSignature, and LooksLikeSclArchive uses the same constant.

Hobeta naming is the second gap. FileTypeOfName knows only the B, C and D extensions, so "x.$m" resolves to nothing and neither load nor save dispatch handles it. The hobeta code reader and writer keep whatever letter they meet. I therefore add a dispatch-level name lookup that tries FileTypeOfName first. Failing that, it maps any two-character extension starting with '$' to ftHobetaCode. Edge cases: a bare "$" or a longer "$ab" stays ftNone. Names the table already knows keep their own type. I probably need to check whether ExtensionOfName lowercases, since the letter itself does not matter here. The content-check side changes with this: the hobeta check now accepts any printable letter and compares that letter for B, C and D.

For microdrive, the content check used to accept only the exact full cartridge size. It now accepts every size that MdrSectorCount counts as whole sectors. For the shorter sizes it requires every sector's header and record-descriptor checksums to hold, because too many unrelated files share those sizes. That is right for sniffing, but ResolveLoadType used the same check for a name ending in .mdr. A short cartridge with one bad sector header would then be rejected, even though the reader copes with it. When the name already says MDR, size alone should decide, so the load resolution checks that MdrSectorCount is nonzero.

Elsewhere, the save path has to consult the header family and convert a list before writing. Load and save dispatch must switch to the new name lookup. The desktop MIME naming is being reworked separately, and it reads the table's signatures, so SCL's signature matters there.

Tests should pin the following. HeaderFamilyOfFileType returns the expected family for each listed type and hfNone for, say, ftPng or ftSna. The name lookup gives ftHobetaCode for "x.$m", ftNone for "x.$" and "x.$mm", and unchanged types for "x.tap" and "x.$b". ResolveLoadType on ftMdr returns ftMdr for a sector-multiple size with a corrupted checksum, and ftNone for a size that is not a whole number of sectors.